The loopback HTTP test server returns one fixed answer per path, so tests cannot script a path that fails first and then succeeds, or that changes over successive requests. Tests need per-request answers for a path, and the hit count should restart when a path's answers are re-scripted.

Right now `m_answers` maps each path to a single `CHttpAnswer`. `Serve` bumps `m_hits[path]`, records the headers, and copies that one answer, or a 404 when the path is unscripted. `SetAnswer` just overwrites the entry and leaves `m_hits` alone, so hits keep accumulating across re-scripts. I'll store a vector of answers per path. The nth request gets the nth entry, and the last entry keeps repeating once the list is used up, which is clamped with `std::min`. I prefer this to a queue that pops entries, because it leaves the list intact and the hit count doubles as the index.

`SetAnswer` becomes a one-element call into the new `SetAnswers`. That call resets `m_hits[path]` to 0 under the lock, so re-scripting starts cleanly, and the header comment has to describe both behaviours. `Serve` must read the hit before incrementing it. An empty vector should fall back to the 404. Tests should pin down the ordered answers, the sticky last answer, the reset after re-scripting, and the 404 for unscripted paths.